Messages on standard error print text they quote from a page or from Quarto's output verbatim. A stray escape sequence can drive the terminal, and a bidirectional override or a zero-width character can reorder or hide what follows. The printers should show such characters visibly escaped. Line breaks and tabs must stay as they are.

Today print_warning, print_error and print_dimmed write whatever string they are given, either plain or wrapped in a colour prefix when standard error is a terminal. So an ESC[2J, a U+202E or a U+200B inside a quoted language tag or a child's line reaches the terminal untouched. I want escaping to happen at the printer, so that every message gets it without each caller having to remember. The quarto message sink probably still escapes its own dimmed line through base::escape_inline, and the other paths (diagnostics, metadata warnings, renderer failures) get the same treatment. Escaping twice must not happen, so that still needs a look.

The printer's escape has to differ from the inline one in one way: it keeps \n and \t so multi-line warnings still read well. The inline form turns a tab into \x09, and this must not. The tests in this table should pin down that escaping works the same in the plain and the coloured output. In the coloured output, only the text gets escaped and our own colour codes stay intact. The tests should also cover the format characters U+202E, U+2066, U+200E, U+061C and U+200B, ESC shown as \x1b, and a dimmed line with leading spaces.